List windows can be previewed, printed and exported to PDF, but nobody can choose the paper, orientation or margins for a list. Every printout comes out on the default page, so wide lists get cramped in portrait. Users need a page set-up step for each list. The layout they pick should then govern the preview, the printed pages and the PDF export of that list.

Right now ListWindow::setUpPrinter hands GridPrinter the columns, widths and footer. GridPrinter::exportPdf builds its own QPrinter, and the preview and print paths in MessageBoxPrompt create fresh HighResolution printers that get only the document name. Nothing carries a page layout, so everything falls back to the printer default. I will keep a QPageLayout on the list window and fill it from a page set-up request. The request goes through Prompt like the other dialogs, using a new Kind handled by a QPageSetupDialog, so tests can answer it without a real dialog. GridPrinter stores the layout and applies it to any QPrinter through a virtual hook on the print job. The base version of that hook does nothing, which leaves other jobs untouched. The preview, print and PDF paths all call it. An empty layout must not overwrite the printer's own defaults, so I apply it only when it is valid. The layout is kept only if the dialog is accepted.

The test should answer the page set-up prompt by switching the passed printer to landscape, export the PDF, and read pdfinfo's "Page size:". The width must come out greater than the height.